The editor memory tests build their own Scintilla window by hand. They register the class, create the window, set the code page and send raw messages. Other script-editor tests need the same setup, so each file carries a slightly different copy, and the copies drift apart. I want these tests to use the one shared test window that the other editor tests use, keeping only what is special here: word wrapping. The tests must check exactly what they check today, including the undo history and the memory-watching state being reset between cases.

Today the file defines its own Editor struct. Its constructor registers the Scintilla classes once through a static, creates an overlapped visible window of 600 by 400, and sets the UTF-8 code page and word wrap. It exposes sci() as a thin SendMessageW wrapper, text() over ReadEditorText, and the raw window handle. Its destructor also does test bookkeeping: it clears watched, puts holdsAtMost back to SIZE_MAX, and then destroys the window. So part of the allocator hook's state is reset only because the Editor goes out of scope.

I want this file to lean on the shared helper in scripts/tests/ScintillaWindow.h. That helper provides Call, handle(), text() and load(). Editor becomes a subclass that only adds SCI_SETWRAPMODE with SC_WRAP_WORD, since wrapping is the one setting this test cares about beyond the common setup. I still need to confirm that ScintillaWindow sets the UTF-8 code page and registers the class the way the old constructor did. Otherwise the byte comparisons against before and "old" could shift. I also need to check that it creates the window with a size that lets wrapping happen.

The helper has no hook to reset the allocator globals, and it shouldn't have one, because they belong to this file's operator new overrides. So the reset has to move into the test body. In the first test, watched was already cleared right after ReplaceEditorText. I will also set holdsAtMost back to SIZE_MAX at the same point. Then the checks after the call run with normal memory, and so does the next loop case's fresh Editor. Resetting it there rather than at scope end matters. The typed 'y', the undo steps and text() all allocate, and they must not be refused by a limit left over from the load. The second test never sets holdsAtMost, so it only needs watched cleared, which it already does.

The setup of "old" used to be SCI_SETTEXT followed by SCI_EMPTYUNDOBUFFER, and then SCI_SETSAVEPOINT. I am replacing the first two with load("old"), on the assumption that load sets the text and empties the undo history. That needs checking in the helper. If load also sets a save point, the explicit SCI_SETSAVEPOINT is harmless, but I'll keep it so the saved case reads plainly. The undo checks at the end depend on this. After undoing the typed 'y', a second undo in the unsaved case must land on "old" and not on an empty document. That only holds if the initial text is not itself an undo step.

The rest is mechanical. sci() becomes Call(), e.window becomes e.handle(), and the SCI_SETTEXT argument in the second test is cast to intptr_t instead of LPARAM. That cast probably matches Call's parameter type, which I should confirm. The direct SendMessageW calls for WM_CHAR stay as they are, going through handle(), because they simulate typing rather than sending Scintilla commands.

What the tests pin down does not change. A load that runs out of memory, either at once or partway, leaves the text, the modify flag and SC_STATUS_OK intact, and the editor keeps accepting and undoing input on top of its old history. A successful large load reserves its room up front, so no block of 1 MiB or more is asked for once the editor holds text. The first test still covers both the saved and unsaved cases, so a wrong save-point or undo-buffer behaviour in the shared helper would show up there.